The distance legend under the lesson map reads its scale from the search engine's shared global state: the distance held in the last entry of the node queue. Whatever the engine last left there sets the legend's range, even when that does not match the search being shown. The legend should instead follow each finished search as it arrives and scale to the farthest distance that search reached.

Today the legend's paintEvent calls a local helper, farthest(), which reads Routeseer::NodeQueue at Routeseer::queuetail and takes its distance, with 1 as the floor. It has no notion of which search it belongs to. The picture and the lesson view are being moved off the same globals to the search record that MapDocument::searched delivers as a shared Routeseer::Exploration. The legend should read from that record too. Otherwise it would be the last widget still tied to the queue globals.

I'll give DistanceLegend a searched(record) method and an int farthest member that starts at 0. LessonView calls it from its own searched slot rather than connecting it separately, so one handler keeps the status fields and the legend in step. LessonView already seeds itself from document.lastSearch() in its constructor. The method walks record->steps, keeps the largest step.cost, and calls update(). paintEvent then takes the larger of 1 and farthest. This keeps the old floor, so an empty record, or a legend painted before any search, still draws one band and never divides by zero. A test should check that the legend's range equals the highest cost in the record it was given, including an empty record.